Searching file contents for accented text is unreliable. With a Western code page, "café" or "Grüße" is only found in files saved in the ANSI encoding, so the same text in UTF-8 files, which are now the common case, is missed. Upper- and lower-case accented letters should match each other when the search ignores case. The content search also has to read files whose names end in a dot or a blank, and files without an extension. A Stop pressed while one very large file is being scanned has to take effect in that file, not after it.

Today the content pattern is built by `ContentPatternBytes`. It converts the wanted text to the ANSI code page and falls back to UTF-8 only when the code page loses characters. The old criteria test shows this: "Ωmega" is searched as UTF-8, but "café" is searched only as its single ANSI byte. A UTF-8 file containing "Grüße" therefore never matches "grüße". The fix I want is a list of forms, one per encoding: the ANSI bytes whenever the code page holds the text, and the UTF-8 bytes as well whenever the text holds something beyond ASCII. Text the code page cannot represent keeps a single UTF-8 form, never one with '?' substitutes. Each form carries a flag saying whether it is UTF-8, because case folding has to differ between the two.

That flag matters. If UTF-8 bytes are folded with the code page's single-byte case table, the continuation bytes of different letters start to collide. For example, the second bytes of U+00DA and of U+00CA could fold onto each other. The walker test therefore includes a file containing "GRÚßE GRÊßE" that must not match "grüße". Upper-case UTF-8 "GRÜßE" behind a BOM must match, and so must ANSI "GRÜßE". A case-sensitive "Grüße" must find only the two files with that exact casing. "Grusse" must never match. Greek "ωMEGA" must find "ΩMEGA ωmega" in UTF-8 regardless of case. The test is written for code page 1252 and skips on any other, because the ANSI bytes it writes are only meaningful there.

Names ending in a dot or a blank are reduced by Win32 path normalisation. Opening them by their plain path fails or opens a different file, so the walk probably lists them but cannot read them. The test creates "dotted." and "blank " through the \\?\ prefix. It first checks that a plain walk lists them under their exact names, and then that a content search for "needle" finds both alongside plain.txt. I also add an extensionless README to the existing content-filter test. This pins down that the executable and ignored-extension filter does not treat a missing extension as one to skip, with case-insensitive and case-sensitive searches both finding it.

For responsiveness, a large file is read in windowed views, and the window should get a message pump between views. Otherwise a multi-gigabyte file freezes the UI and Stop is only noticed after the whole file has been read. Using `SetMaxViewSize(1 << 20)` on an 8 MB sparse file with the needle at its end gives 8 views. I expect exactly 7 pumps, one between each pair of views, and the file to be found. When the pump hook calls `engine.Stop()`, the first pump must end the test of that file: nothing is reported and there is only one pump. Counting pumps exactly also catches a pump before the first view or after the last.

A related edge case is a file that shrinks while mapped and faults on read. That counts as not found, and the search moves on to the next file. It is tested with the file search itself, not here. The window views must also overlap by all but one byte of the pattern, which is pinned down there as well.

Finally, the test helpers have to survive link loops. A `TempDir` holding a folder link back to its own root must be removed whole, without following the link into an endless recursion. I add a check at the end of the link-loop test that the folder's attributes come back as `INVALID_FILE_ATTRIBUTES` once the scope ends.